The SQL console can't be stopped once a reading statement is running. A runaway query, such as a recursive one with no end, freezes the window for good. Meanwhile the window can still be closed, which ought not to happen. A large result is shown through an open statement, so the window may keep holding the data set while the grid is open. That can get in the way of other programs that need to write to the same file. I want:

- a 停止 button that ends the running statement;
- a status line that tells the user the row count or that execution was stopped;
- a cap on how many rows are shown, with a notice when the result is cut short;
- nothing left holding the data set once the rows are on screen.

Today `TFm_ExecSQL` shows reading results through a `QSqlQueryModel` that sits on a `QSqlQuery` returned by `OpenConsoleQuery`. The header's own comment on `CloseQuery` says it "ends the shown query, so nothing holds a statement open on the connection". That tells me the open query is the usual state while rows are on screen. A query model fetches lazily, so the statement stays live as long as the grid may scroll. `BitBtn1Click` also runs straight through on the GUI thread. A statement that never finishes never returns, the dialog never repaints, and nothing can stop it.

I'll replace the live query with rows read whole. The core call becomes `RunConsoleQuery`, returning a `TConsoleRows` with column names, row values and a `truncated` flag. The dialog shows that through its own `TConsoleRowsModel`. Once the rows are copied, the statement is finished and the connection holds nothing. The core tests can then check plain values: integers as `qint64`, reals, blobs as `QByteArray`, NULL as an empty variant, and an empty statement giving no columns. Keeping the query model with `fetchMore` would leave the lazily held statement in place, which is the thing I want gone.

The row cap stops an endless or huge query from filling memory. When more rows exist than the limit, the console shows the first 20000 and reports "结果超过20000行,只显示前20000行。" through the usual message path. Otherwise the status label reads "共N行". Stopping is deliberate, not an error. So the status says "已停止执行。", no message box appears, and the grid is left empty.

`BitBtn1Click` must still return only when the statement has ended, because callers and tests press the button and then read the result. So the reading has to keep the event loop turning while it runs. That lets a click on `BtnStop` land and set `stopRequested_`, and the engine is probably told to interrupt from there. `SetRunning` disables 执行 and the memo and enables only 停止. `reject` is overridden so that closing while `running_` is set stops the statement instead of closing the window. Nested event processing carries the usual risk of re-entry. Disabling every other control, and refusing to close, are what keep that contained.

Because `Model()` now returns a `QAbstractItemModel`, the existing window test can no longer use `record().indexOf`. It has to find the "StorageName" column by header text. It should also pin the new status line "共2行".

The new test should cover:
- With a recursive CTE and a queued callback, that while running the stop button is enabled, 执行 and the memo are disabled, and `reject` leaves the window visible.
- That clicking stop ends the run with the stopped status, no messages, zero rows and the buttons restored.
- That a second endless `SELECT x` yields exactly 20000 rows, the last being 20000, plus the truncation notice.
- That an immediate insert through the fixture's connection succeeds, proving nothing holds the data set.
- That `reject` then closes the window.

The core tests gain a second connection, which should show that another writer isn't blocked while the console reads.